Showing a folder in the file manager only reports an error when the launcher fails straight away. If it starts but fails later, the user gets no notice. Any such failure should produce the error notice. Also, adopting a dialog without an owner window should do nothing rather than misbehave.

Right now ShowFolderOf calls player.ui.desktop.OpenFolder(folder) and treats its boolean return as the whole result. It shows the "No file manager could be started" notice only on a false return. Starting a file manager is probably asynchronous, so a false return only covers failures to launch. A process that starts and then fails goes unreported. I am changing OpenFolder to take a failure callback instead of returning a bool. ShowFolderOf passes a lambda that raises the same error notice. The lambda captures folder by value, because the caller's string may be gone by the time the callback runs. It captures player by reference, on the assumption that the Player outlives the desktop helper. That still needs a check. I am not keeping the bool alongside the callback, since two failure paths could produce two notices. Every other caller of OpenFolder has to be moved to the new signature.

This error can come back from a background path, possibly with no window to own the notice. So Adopt must tolerate a null owner. Today it reads the owner to decide the stays-on-top flag. I am adding an early return when owner is nullptr, so the dialog keeps its own flags. Tests should check that a failing launcher, whether it fails synchronously or later, fires the notice exactly once and with the folder path. A successful launch should fire nothing. Adopt with a null owner should leave the dialog's window flags unchanged.